The "refused key" result (level 0, nothing found, status 'E', not ok) is written out as the same literal in several places: the single-key walk and two spots in the batched lookup. If one copy drifts, batched and single lookups disagree. I want one shared definition, so every refusal reports identically.

Today walk_key returns WalkEnd{0, 0, 0, 0, 'E', false} when walkable rejects the capacity and level pair. The batched path repeats that same brace literal in two places. It passes it to lookup_answer when a key's level exceeds max_unpacked_level, and again for every key when *capacity < 1. Its comment says it refuses each key "as tree_lookup refuses it", so the three copies are meant to stay equal. Nothing enforces that. I'll define a constexpr WalkEnd named refused_walk next to the struct, with a short comment saying what it means, and use it at all three sites. A helper function would work too, but a constant is simpler and costs nothing at runtime.

The batched file needs to see the constant. It already uses WalkEnd, so it probably includes the same header, but I'll check. Behaviour should stay exactly the same. A test should feed an over-deep key and an empty tree (capacity 0) to both the single and batched entry points and check they give the same level, value and status.